The same helper for scaling a pair of QVGA layout rectangles, one per orientation, to the current UI scale is copied into several files, including the application's tab bar and mini-player setup and the current playlist screen. Each copy has to be kept in step by hand. We want one shared scaling routine that every screen uses, so that the rule lives in one place and the copies cannot drift apart.

Today this file defines a file-local ScaleRects in its anonymous namespace. It reads ui::Scale() and multiplies left, top, right and bottom of both entries of a two-element Rect array. CreateScreens calls it for kTabBarRects before tabBar_.Create and again for kMiniPlayerRects before miniPlayer_.Create. The current playlist screen has a word-for-word copy. This is part of a wider cleanup that also pulls shared text helpers and paging fetch logic out of the featured and search-results screens. The scaling belongs in the ui layer next to ui::Scale itself, so I will call ui::ScaleRects and drop the local definition here. I do not want each file to keep its own copy, and I do not want to inline the multiply at each call site.

The shared version needs the same signature: a const reference to Rect[2] in, a Rect[2] by reference out. Then both call sites change only by the namespace. Each copy also has to be deleted, because once the calls are qualified with ui:: the local definition in the anonymous namespace would otherwise be left unused. Other screens should probably be checked for more copies. A test should confirm that both orientations are scaled on all four edges by ui::Scale(), and that at scale 1 the output equals the input.